The finance screens (chart of accounts, current accounts, the financial entries form and the cost-centre panel) each build the same record grid and the same button bar by hand: first, previous, next and last arrows, then Novo, Gravar, Alterar, Excluir, Relatório and Sair/Cancelar. The copies have already drifted. One screen lets the arrows move while a record is being edited, and the "Sair must not take focus" rule is repeated by hand. I want one shared grid and button bar across these screens, with the same object names, enabling rules and navigation behaviour on each, so a fix lands everywhere at once.

Right now the TFrmPlanoContas constructor builds DBGrid1 itself. It names it, makes it read-only, selects whole rows one at a time, hides the vertical header and sets m_model on it. It then creates six buttons through namedButton. It gives btsair Qt::NoFocus, with a comment explaining that leaving the last field saves, so cancelling must not pass through that exit. Next it loops over four arrow buttons (btprimeiro, btanterior, btproximo, btultimo), each fixed at 36 wide. Each arrow's lambda returns early unless there are rows and m_state is Browse, then clamps the target to the range 0 to last and calls showRow. The arrows go into m_navigation and into an HBox with 12 spacing before the action buttons and a stretch at the end. setState repeats the same knowledge again: it enables novo, alterar and excluir only when browsing and gravar only when editing, disables every m_navigation button while editing, and swaps btsair's text between "Cancelar" and "Sair".

The same block exists, with small differences, in TFrmContasCorrentes and TFrmFinanceiro, and the grid block also exists in CostCentrePanel. The copies are already inconsistent. The current-accounts arrows only check m_rows.isEmpty() and ignore the state, so they can move off a record while it is being edited. The financial form has btcentrocusto in its row, and current accounts has btiniciar.

I'll pull this into the finance namespace as two pieces. listGrid(model) returns the configured QTableView with the DBGrid1 object name. A RecordButtons object owns the six action buttons, the four arrows and the row layout, and exposes setEditing(bool) plus a static target(arrow, current, count) for the clamped index. Each form keeps its member pointers (btnovo and the rest) aliased to the shared buttons, so its slot connections and any code that looks them up by name keep working. Each form also keeps the state guard in its own navigate callback, because only the form knows m_rows, m_current and m_state. I'm not moving the state machine into the helper. The forms differ in what else they enable: here DBGrid1 and the two line edits, and in the financial form btrelatorio depends on whether the account statement report exists. A callback plus an extra-buttons list keeps the helper small. This form passes an empty extra list, and the other two pass btiniciar and btcentrocusto, which probably go before Sair the way btiniciar does now.

The helper has to keep the details the copies relied on: the NoFocus policy on Sair, the 36-pixel arrows and the 12-pixel gap. setEditing must reproduce exactly what setState did, and nothing more. btrelatorio was never toggled by setState, and that should stay true so the financial form's own enabling of it is not overridden. target must clamp at both ends so previous on row 0 and next on the last row stay put. With count at zero the callers never reach it because of their isEmpty guard.

In this file the namedButton using-declaration becomes unused. The header needs a std::unique_ptr member for m_buttons, which needs <memory>, and m_navigation probably goes away along with its loop in setState. The other screens get the same treatment. Current accounts then gains the Browse check on its arrows, which is an intended behaviour change.

A test should check that the buttons and DBGrid1 still carry the same object names. It should check that target returns 0, the previous row clamped to 0, the next row clamped to count−1, and count−1 for the four arrows, at the edges. It should check that setEditing(true) disables novo, alterar, excluir and the arrows, enables gravar and shows "Cancelar", and that false reverses all of that. It should also check that Sair still refuses focus and that the arrows do nothing outside Browse on every form.